When a folder is exported to HTML, a label that spans several lines, or any value that contains CR LF, comes out badly. The label is copied straight into each page's <title>, so the title breaks across lines. The help project's contents later read that title back from one line, so those entries get cut short. A value's own CR LF also gets its LF expanded again when the page is written, which leaves stray CR CR LF sequences in the file. Titles should stay on one line, and every line end in a page should be a single CR LF.

Right now PageHead escapes the label once and uses that same escaped text in the <title>. A multi-line label therefore gives a title that runs over several physical lines. The CHM export reads page titles back with ReadPageTitle, and the header says that takes "the text up to </title>". Other code reads the contents as one line per title, so a broken title probably gets truncated there. Separately, LeaveFolder writes out page.text by turning every '\n' into "\r\n". Any CR LF that came in with a stored value then becomes CR CR LF.

For the title, I normalise the label's line ends, swap each '\n' for a space, and escape the result. I leave the escaped label l alone for the rest of the page head, which may show the label differently. For the body, I normalise page.text before the '\n' to CR LF step, so a lone CR, a CR LF and an LF all end up as one CR LF. I use the shared NormaliseLineEnds helper from HtmlText.h. The CHM project title does the same, so the HTML title and the CHM title collapse line breaks the same way. It would be possible to strip CR in each caller, but one helper keeps both exports consistent. I still need to check which line-end forms the helper treats as a break, a lone CR in particular.

Tests should cover a few cases. A label with CR LF and one with a bare LF should each give a single-line title, spaces in place of the breaks, and escaping still applied. A page body holding a value with embedded CR LF should be written with exactly one CR LF per line and no doubled CRs. Plain labels should give the same output as before.